The `fromCp1252` helper is written as a four-line block even though its body is one short expression. Its neighbours in this file are formatted more compactly. Please bring it in line with the project's formatting so the file reads consistently and formatter runs produce no spurious churn.

Today `fromCp1252` takes a byte and returns a `QChar`. For bytes in the 0x80 to 0x9F range (the condition is b >= 0x80 && b < 0xA0), it looks up the `kHighBytes` table at offset b - 0x80. Every other byte passes straight through as `QChar(b)`. The logic is correct. The only issue is layout: the braces sit on their own lines around a single return, and the project's formatter probably prefers short functions on one line.

I will collapse the function onto a single line and leave the expression exactly as it is: the same bounds, the same table index, the same fallback. That gives zero behaviour change. I won't touch `toCp1252` or the table. There is no new edge case to consider. Existing tests that round-trip bytes at 0x7F, 0x80, 0x9F and 0xA0 through `fromCp1252` should still pass unchanged. That is all a test needs to confirm.